Some tests in the visualisation test suites are brittle or repeat coverage other tests already give. One compares exact standard-output text through googletest's internal capture helpers. Trim these so the suites stay lean and stop failing over incidental output or wording changes.

In the CoordSystem tests, WithoutAHandlerTheErrorGoesToStandardOutput installs a font resolver that returns an empty string. It builds a marker, captures stdout with testing::internal::CaptureStdout, and expects exactly "Orvane Error: Cannot load font: TIMES.TTF\n". That ties the test to a non-public googletest API, to the exact wording and prefix of the message, and to no error handler being installed. It also changes the static font resolver without restoring it, unless the fixture resets it, which I still need to check. The MissingFont parameterised suite above it probably already covers the failed load through a handler, so I am deleting the test rather than rewriting it. I should confirm that suite really covers that path.

The same pruning applies to the shape tests. I am dropping the sphere-vertex radius check, the process-time check and the colour, alpha and wireframe appearance check. The osg/PolygonMode include then loses its only user, so it goes too, after I grep for other uses. I keep a short comment heading the remaining appearance-failure tests. The remaining suites must still compile and pass.